The ground contact pass (blocking push-back, water-line dive sound, lifting the hull by its deepest corner, tilting a moving hull) exists only privately inside the wheel drive. Other ground drives need the same behaviour, so it should be shareable rather than copied.

Today WheelDrive's file has a private TouchGround(WheelDrive*, t). It measures every contact corner from the pose at the start of the pass. Blocked terrain (flags & blockedMask, when blockTest is set) pushes the hull back. The first four corners flip g.ones and play the dive sound when they cross the water line. Pressed-in corners add torque unless the hull is resting, and the hull rises by the deepest corner. Everything it touches except blockTest, blockedMask and contacts already lives in the shared GroundDriveBlock. So I am moving the pass into the hull namespace. It will take the GroundDriveBlock, pass in the blocking settings, and return the contact count instead of writing d->contacts.

I add an optional groundHeight array so another drive can also get the ground under each box corner. Because it is indexed by corner, it needs room for every box corner, and null must be allowed. A forward declaration of GroundDriveBlock keeps the header light. The wheel drive then assigns the return value to d->contacts and drops PlaySplash along with its kZero.

Tests should pin down that the wheel drive behaves the same: the same contact count, the same lift by the deepest corner, no tilt at rest, and one dive sound per corner crossing.